Hex-dump tracing for the buffered in and out streams relies on a stream-local dump helper. It should go through the shared platform hex dump, so every chunk actually read or written appears on stderr with its direction marker, formatted like other traces.

Today, when hexDumpData is set, BufferedOutStream::write and BufferedInStream::overrun call dumpChunk from the rdr HexDump header. It is given a direction prefix (" --> " or " <-- "), the start of the bytes just moved, and n. I want both call sites to use hexDump from the plat Hex header. I pass the same prefix, plus a five-space continuation prefix so wrapped lines line up under the arrow. The guards stay as they are: a zero-byte transfer returns before any dump, and only the n bytes that were actually sent or filled are dumped, never the whole buffer. Switching the include and the call in both files is enough here. Whether anything else still uses the old helper needs a look.

The test should use a source that delivers small chunks, for example ChunkSource("abc", 16, 2). It should read a U16 and then a U8, capture stderr, and check that each chunk shows up separately as " <-- 61 62 " and " <-- 63 ".